The 24-bit to 32-bit row conversion is harder to read and maintain than it needs to be. It has a two-pixel fast path, an endianness-dependent store, and a separate tail loop. I want a plain per-pixel conversion that gives identical output for every row length and byte order. It should be easy to check by eye and leave optimisation to the compiler.

Right now rgb24Row loads 8 bytes with le64 and uses the first 6 of them. It shifts the second pixel's 24 bits up into the high word and ORs in 0xFF alpha for both pixels. It then writes the pair through storeTwo, which does a memcpy on little-endian machines and two separate stores on big-endian ones. Because each step reads 8 bytes, the loop only runs while x + 3 <= count. A scalar loop using qRgb(in[2], in[1], in[0]) then finishes the row. That is three code paths, each with its own bounds reasoning, to get what is really just a byte shuffle per pixel. The simple form of that shuffle is what a compiler is best placed to vectorise.

I'll collapse it into one loop. Each pixel is 0xFF000000 | in[2] << 16 | in[1] << 8 | in[0], which is the same value qRgb produces for those components. That removes the over-read bound, the endianness branch and storeTwo. I still need to check whether le64, and includes such as those for std::endian and std::memcpy, are used anywhere else before removing them. A test should compare every output pixel against qRgb(in[2], in[1], in[0]) for counts 0, 1, 2, 3 and some larger odd and even lengths. It should use byte values with the high bits set and confirm alpha is always 0xFF.